When an article is copied from a password-protected collection and pasted into a collection with no password or a different one, the pasted article should come out exactly like the original. That includes the company names, the long company name, the image path and the multi-line text, with umlauts, ß and the euro sign intact. Users move articles between collections, so any garbled or lost field silently damages their data. A test should guard this.

The clipboard commands copy an article with copyKadett-style behaviour and paste it with MenuBearbeitenEinfuegenClick into the current category. Existing tests cover category choice and damaged clipboards, but none involves a collection password. My guess is that the text fields travel through the clipboard in a form that depends on the source collection's password, or that paste interprets them with the target's password. Either way, a password change between copy and paste would spoil the fields. The clipboard content should not depend on any password: it should hold the plain field values, and the target collection should store them under its own setting. I still need to check where the copy and paste paths handle this.

The test needs real stress on the text. I set Firma and FirmaLang with cp1252 characters, including 0x80, plus an image path and a text with CRLF and ß. I copy while the password "geheim" is set. I snapshot the record into a TDaten with Assign. Then I paste twice, once with an empty password and once with "anderes", after ShowCategory(1). I take the selected record and require that it exists and is not kadett itself.

I compare it to the snapshot as TDatenFelder after copying the new Inventarnr across, since that number differs by design. FirmaLang and the Text body get their own checks, because they probably lie outside that field comparison. Including Scrambling.h gives me SetPassword and SetKey, and I reset with SetKey(0) at the end so later tests start from a clean state.